Batch dating is slower than it should be on real files. A site's model curve is reused only while consecutive rows share that site, so a site whose samples are scattered through the file has its curve rebuilt again and again. All the work also runs on one core. I want each distinct site's curve computed once no matter where its rows fall, and the work spread over the available processors, with a way to choose the thread count. The output rows and the reported problems must be identical, in input and line order, whatever thread count is used.

Today run_batch builds a BatchDater, which interpolates coefficients for every epoch up front and then dates samples one after another. It keeps a single cached site and curve and rebuilds them whenever lat or lon differ from the previous sample. A file that alternates between sites therefore pays for a full curve on almost every row. The loop is also strictly sequential, even though samples are independent once the epoch table exists.

I will group samples by exact coordinates instead of by adjacency. I stable-sort indices by lat, then lon, and cut a group wherever either value changes. Each group's members stay in input order. Exact comparison matches what the cache already did with its != checks, so no tolerance creeps in. A hash map would also work. Sorting keeps the group order deterministic and needs nothing from the coordinate type beyond operator< and operator!=. I expect the parser to reject non-finite coordinates, since a NaN would break the sort's ordering, but that is worth checking.

Groups become the unit of parallel work. I would rather hand them out through an atomic counter than split them into fixed ranges, because group sizes can be very uneven. Each worker owns its CurveWorkspace, SiteCurve and Direction buffer. It computes the curve through curve_columns on the shared EpochTable, which now carries an epoch placement and the model's record columns rather than per-epoch coefficients. It then dates each member. Results go into per-sample slots for the row text, the error text and a failed flag. Each index belongs to exactly one group, so each slot has one writer. After the join, a sequential pass merges rows and problems in input order exactly as before, so the output cannot depend on scheduling. The thread helper treats 0 as hardware_concurrency, falling back to 1. It never starts more threads than there are groups, starts at least one, and uses the calling thread as one worker. Any exception escaping a worker, not just arven::Error, is captured and rethrown after every thread has joined, so no thread is left running.

Error precedence needs care. The old date() ran check_measurement before touching the site, so a sample with both a bad a95 and an out-of-cap site reported the measurement. I keep that order. A site failure is recorded once per group, and each member whose measurement passes gets that message. Empty input yields no groups, and one worker finds nothing to do.

BatchDater goes away with its declaration, so any other users of it, probably the CLI or other tests, need a look. run_batch gains a threads parameter defaulting to 0, which keeps existing callers compiling. Its header comment should state the sharing and the ordering guarantee. curve_at stays available for single-sample use.

The test should scatter several sites through a file, including spellings of the same coordinates with extra digits, sites outside the cap, negative a95 values and unparseable lines. It should compare the text and problems for 1, 2, 3 and 0 threads byte for byte, and check that problems come in strictly increasing line order. Each emitted row must equal batch_row of that sample dated alone through curve_at. The problem count must equal the parse problems plus the samples that were not dated.